The main window wires itself into a global table of view callbacks when it is built and restores the old table when it is destroyed. This is fragile and order-dependent. Data changes should still redraw the list and grid, and rebuilding data should still clear clipboard flags, without this setup.

Today the frmMain constructor builds a ViewHooks with lambdas that capture this for reShowListByData and reShowGrid. It swaps the table in with SetViewHooks and saves the old one in gPreviousHooks. It then copies the previous clearClipboardFlags back and installs the table a second time. That second step exists only because ConnectCellEditors installs its own clearClipboardFlags hook earlier. The destructor puts gPreviousHooks back when gMainWindow is this. Correctness depends on call order and on a file-level saved copy. Tests that create and destroy windows can leave a callback that points at a dead window. I could reorder the installs so the two parts stop clobbering each other, but that keeps the global mutable table and the save-and-restore dance. I would rather drop the hook wiring from the window entirely.

The constructor and destructor stop touching SetViewHooks, and gPreviousHooks goes. The destructor only clears gMainWindow. ConnectCellEditors also stops installing clearClipboardFlags. Cell commits move to a single commit routine instead of SetChannelColumn. I still need to check every place that called through the hooks, so that redraws and clipboard clearing still happen without them. Tests should pin down three things: a committed cell edit refreshes the shown row, rebuilding the data clears the clipboard flags, and destroying one window and creating another leaves no stale callback behind.